In the medical certificate editor of a rectifying declaration, a modified or withdrawn certificate has to be retyped from scratch. Closing the editor also silently throws away whatever was typed. The editor should let the user start from the certificate being corrected, and it should ask before discarding unsaved input.

Today CertificateDialog fills its fields only from a stored row, through ShowLoaded. For a rectification of type "M" or "S" there is no way to pull in the certificate that was reported earlier. Cancel or Escape goes straight to QDialog::reject with no question. I want a button, correctedButton, that is visible only when the declaration is rectifying and tip_rectif is "M" or "S". Its visibility gets recomputed whenever the combo changes and once at construction. The button calls CertificateEntry::FillFromCorrected, which looks up the latest earlier version with the typed series and number. To reuse the display code, I split ShowLoaded. ShowCertificate does the plain field display, and the declaration-month logic stays in ShowLoaded. That way filling from the corrected certificate does not reset the month handling. When nothing is found, the reason is shown and the record stays as the user typed it.

For unsaved input I override reject() and ask a shared UnsavedEntry helper whether discarding is acceptable, using the client's prompter. The DeclarationDialog gets the same treatment. The helper must be created after the fields are filled, so that the initial contents do not count as edits. Tests should pin down four things: the button shows or hides when the kind changes, filling keeps tip_rectif, a missing certificate leaves the record as typed, and reject is refused when the user declines to discard.